The companion client source, its header and the test files write pointers and references with the symbol attached to the name, as in `const QString &line` or `char *into`. The rest of the codebase, and the style we want everywhere, attaches `&` and `*` to the type instead, as in `const QString& line`. Please bring these files into line. The mixed spelling makes diffs noisier, trips the formatter, and makes signatures in the header and the source look different when they are the same. Nothing in behaviour, public signatures or error texts should change. This is formatting only.

The client source writes every reference and pointer parameter with the sigil next to the name. `fail`, `serverBackup`, `downloadBackup`, `downloadBackupToFile`, `request`, `download`, `sayGoodbye`, `connectTo`, `sendLine`, `readLine`, `readExactly`, `waitForData` and `failSocket` all take `const QString &` or `QTcpSocket &`, and `readExactly` takes `char *into`. The `catch` clauses inside `downloadBackupToFile` are written the same way, for example `catch (const CompanionError &)` and `catch (const std::runtime_error &)`. The header spells its declarations the same way too, including the `host()` accessor that returns `const QString &`.

There is no bug here. The code does what it should. The need is purely stylistic: the convention we want places `&` and `*` on the type. Leaving these files as they are means every formatter run, or every hand edit made to match the convention, creates unrelated churn. I want one pass that settles it for these files so later changes only show real edits.

I could reconfigure the formatter so it accepts this spelling locally, or just leave these files alone. Neither is what we want. The convention is settled, and having one set of files that looks different makes header/source comparisons harder to read. So I rewrite the spelling by hand, or with the formatter set to left-aligned pointers. I also keep the existing line wrapping. `download` keeps its two-line signature, with the continuation lined up under the opening parenthesis, in both header and source.

The main risk in a sweep like this is touching something that is not a declaration. I leave `&` in lambda captures (`[&]`), address-of, and bitwise expressions such as `gen() & 0xFF` untouched. Only type spellings move. `[[noreturn]]` and `noexcept` on `fail`, `failSocket` and `sayGoodbye` stay exactly where they are. The header and source have to change together so each declaration still visibly matches its definition, even though the compiler does not care.

The two test files get the same treatment. That covers the companion test helpers `readAll`, `writeAll` and `errorText`, and the `ScriptedPeer::Io` member and constructor. It also covers `CompanionServer* server_`, the static `argv` and `app_` pointers, the backup-file tests' `verifyInPieces`, the `const char* name` fields in the case structs, the range-for loops over `const auto&`, and the `catch` clauses. I probably also need to check the remaining sources in the project for stray name-side spellings. Any I miss would stand out against the cleaned files.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds cleanly and the existing suites pass unchanged. For the companion client that includes the data-directory test, the download and verification paths, and the error-text checks. For the backup files it includes the round-trip and damage cases. A formatter check over these files should also report no further differences once the convention is applied.